The display check looks up `QT_QPA_PLATFORM` twice: once to test it and again to parse it. It also needs a separate yes/no helper alongside the raw lookup. I want it read once and parsed from that single value, with the same results for every environment, so the check is easier to follow.

`DisplayAvailable` uses `IsSet`, which treats a variable as present only when it is non-null and non-empty. When `QT_QPA_PLATFORM` passes that test, the function calls `std::getenv` a second time to get the text. It then keeps the part before the first colon and rejects "offscreen" and "minimal". The double read is clumsy, and the value could in principle differ between the two calls. I'd rather have one helper that returns the value as a string, empty when unset, and let callers test `empty()`. An unset variable and an empty one then behave the same, as `IsSet` already did. A bool helper plus a separate fetch would keep the duplication.

Behaviour must not change. An empty `QT_QPA_PLATFORM` still falls through to `DISPLAY` or `WAYLAND_DISPLAY`. A value without a colon uses the whole string. The nullptr case must not build a string from a null pointer.

Tests should pin down these cases:
- "offscreen", "minimal" and "offscreen:fontengine=freetype" give false.
- "xcb" gives true.
- An empty or unset platform defers to `DISPLAY`/`WAYLAND_DISPLAY`.